The Shtrih and Atol Z-report paths each carry their own copy of the fiscal-storage bookkeeping. Each one reads the storage status before the report, logs and aborts when the storage does not answer, and after a successful close reads the last document number and records the report. Keeping the two copies identical is error-prone. The wanted outcome is one shared behaviour that both drivers use, with the same log text and the same recorded document.

Today both runZReport functions build a ShtrihFiscalStorage or an AtolFiscalStorage and then do the same things. They call status() to get the serial and lastDocument and pass them to openZReportEntry. If status() fails, they log "Нет ответа ФН - … Z-отчёт не выполнен". After a successful close, meaning code == 0 for Shtrih or closeShift for Atol, they fill a SignedDocument with the shift number and the storage's new lastDocument, call logReportDone and then call recordZReport. The only real difference between drivers is how the shift gets closed. Everything around that step is duplicated.

I will add an openZReportEntry overload that takes a FiscalStorage&, queries status itself and forwards to the existing overload. I will also add recordClosedZReport, which does the post-close status read and the recording. Both go in this shared file and header, against the abstract FiscalStorage interface, so each driver keeps only its close call. The existing serial/lastDocument overload stays, since other callers may still use it. The behaviour must not shift. A failed post-close status read still leaves documentNumber empty and still records the report. The error log text stays word for word. Tests should cover an unanswering storage, where no entry is opened and the message is logged, and a successful close, where the recorded document number is the storage's last document.